Previews of 16-bit stills should look like the 8-bit stills they stand for. Today the 80 x 60 preview does not promise how 1-, 3- or 4-channel 16-bit stills map to 8 bits, so a preview can differ from what the project's 8-bit rule gives elsewhere. Stills with 2 channels, or more than 4, should fail clearly rather than produce a misleading preview.

makePreview promises an 8-bit, 4-channel, 80 x 60 preview, but its comment says nothing about deeper stills. How it handles them probably needs a look. It likely scales or converts in a way that does not follow the rule in formats/EightBit.h. The natural shortcut is dividing by 256, or a plain convertTo with a 1/256 scale. That is off by one from dividing by 257, which maps 65535 onto 255. I want the preview to use the same rule as the rest of the project, so a still looks the same in its preview as in its 8-bit form. I also want to document that 2 channels, or more than 4, throw cv::Exception.

The test should pin down behaviour that the obvious alternatives would get wrong. A level of 257 × 100 + 128 sits at 100.498 steps of 257, so it must show 100, while division by 256 gives 101. Grey must spread into B, G and R with opaque alpha. A 3-channel still keeps its channel order and gains alpha 255. A 4-channel still keeps its own alpha, here 0. Every case checks the type is CV_8UC4 and the size is kPreviewWidth × kPreviewHeight. A CV_16UC2 still must throw.